The command-line FAX decoder still reads its station settings through bare byte offsets into the configuration record. It uses 6224 for automatic LPM, 6222 for the squelch threshold, 6260 for the sync offset, 6227 for mask inversion, 6223 for the timestamp, and a hand-computed 9068 + i*11 walk over twenty movie format codes. Elsewhere these fields now have named definitions, and the FAX mode table is moving out of the fax area into settings. This file should use the named fields and the new header location, so a layout change cannot silently drift here. Decoder behaviour must stay exactly the same.

Today faxReceiverSettings fills FaxReceiverSettings from StationConfig using literal offsets. For the movie formats it loops i from 0 to 19, reads a 10-byte string at 9068 + i*11, trims it, and keeps it if it is non-empty. The mask callback passes flag(6227) as the invert argument to applyToLine. decodeFax only builds a QtTextMaskRenderer when flag(6223) is set and a GUI application can be ensured. None of this is wrong in value, but the magic numbers repeat what the shared cfg field table now defines. The save-request code already moves to cfg::kFaxTimestamp, kFaxFileNameFormat and the others, so this file would be the one left behind.

The cfg namespace carries kFaxAutoLpm = 6224, kFaxSquelchThreshold = 6222 and kFaxTimestamp = 6223. It is gaining kFaxInvertMask = 6227, kFaxSyncOffset = 6260, and the movie block with kMovieFormats = 9068, kMovieFormatSize = 11, kMovieFormatCapacity = 10 and kMovieFormatCount = 20. Each replacement therefore maps onto the same offset, length and count, so the receiver settings come out byte-for-byte identical. I keep kMovieFormatCount as an int so the loop index type doesn't change. The offset arithmetic still goes through std::size_t, as before. I won't wrap movie format reading in a helper here. The stride and capacity are the only subtlety, and naming them is enough.

The fax_mode_table.h include must follow the header's move to settings/. Every other includer switches in the same sweep, and the rtty table and config_fields move alongside it. The build needs those paths updated everywhere, and the mode-table tests are moving too. The existing mode-table or config tests should still pass unchanged. A useful check would compare faxReceiverSettings on a record with known bytes at those offsets against expected values. It should cover a blank movie slot being skipped and the twentieth slot being read.